Some exporters write helper or group nodes as geometry objects that declare no vertices and no faces. Today the reader rejects these with an invalid vertex or triangle count, or with a missing material reference, so the whole scene fails to load. Such an empty object should instead be left out of the pack, with a warning that gives its name (when it has one) and its line. The rest of the scene should load normally. An object that has vertices but no faces, or faces but no vertices, should still fail as it does now.

Right now parseGeomObject parses the mesh and then, if no material reference was seen, prints "ERROR: no MATERIAL_REF!", records the object name in missingRefObject and fails. The mesh counts are read through readCount, which accepts values from 1 up to the limit, and also 0 while the object may still be empty. A zero count is therefore an error before the object ends only when the other list already has entries. Other parts of the reader record when a zero count was taken in WrittenRecords, and isEmptyObject tests whether both lists ended up empty. Whether an object is empty is only known once its block closes. So the decision belongs in parseGeomObject, after the unclosed-block warning and before the material-reference check. Nothing in an empty object needs texturing, so asking for a reference there would turn a harmless helper back into a failure.

For an empty object I warn with the quoted name, or no name at all when mesh->name is empty. The line comes from tokenizer.lineAt on the position just before the block start, since start is taken after the keyword. I release faceList and return 1, because parsing itself succeeded. I report emptiness through a new bool* out-parameter rather than a third return value, so existing callers that only test success keep working. parseGeomObject tolerates a null pointer. readGeomObject writes *empty unconditionally, so every caller of it must pass a real flag. When the object is empty, it frees the mesh and returns nullptr just as it does on failure.

That shared nullptr is the main thing still to handle: the scene loop probably has to check the flag and carry on instead of aborting, and that needs a look. I also print a short "empty:" line with the name. Tests should cover several cases. An empty object must be skipped, leaving the other objects and the materials intact. The warning text needs pinning down both with and without a name. An empty object must not trigger the missing-reference error. Zero vertices with faces, and the reverse, must still fail.